The scene fixture now builds every quad as a flat parallelogram by default. The red and green quads are bent only when asked. The OpenGL window test for textured scenes still reads the first scene-form flag in its old sense, "make parallelograms". Its case names and comment also still treat the bent scene as the normal one. The test should ask for the bent case explicitly and treat the flat scene as plain "textured". Its explanation should match the Direct3D device test's account, and the lit scene should be held as tightly as the other flat scenes.

Today the test builds two forms. `asBuilt{false, false, false}` stands for the bent scene, and `parallelograms{true, false, true}` stands for flat quads with the sprite drawn without its outline. The first field used to mean "make the red and green quads parallelograms". The fixture now reads that field as `bentQuads`, and its comment says every quad is a flat parallelogram unless the red and green are asked bent. Under the new meaning, `asBuilt` would give flat quads. `parallelograms` would bend them while dropping the outline. Each case would then run against the wrong shares, so the two forms have to swap their meaning.

I'll define `bent{true, false, false}` and `withoutOutline{false, false, true}`. The second field stays false as before. The Direct3D test set it true in both its forms, so it is probably device-specific, and I leave it alone here. The bent case keeps its own looser shares: interior 0.01, edge 0.045, with `placed` false. It becomes "textured-bent", and the flat case takes the plain name "textured". That matches how the golden test already names "textured, bent quads" and builds it from a `bent` form. I could keep the old names and only flip the booleans, but "textured-par" would then describe a default rather than a variant, and would read oddly next to the other files.

The comment's list of causes changes too. The Direct3D comment no longer cites the shallow crossing of two textured quads, where the device interpolates depth / far linearly on screen. What remains inside polygons is only the turned sprite's mortar line. So the OpenGL comment drops "a shallow crossing of two quads" as well. It should say that each interior pixel beyond the tolerance must fall to the sprite or the bent quads, with the edge rule holding off those. With that cause gone, the lit scene no longer needs its wider 0.0003 interior share and can drop to 0.00005 like the others. The Direct3D comment now holds its flat scenes at 0.005 % of interior pixels without a separate lit allowance. Probably the crossing came from the old non-default geometry, but I should confirm that the flat form really removes it rather than assume it.

The tolerances of 1, 10 and 2 stay as they are, and so do the edge share of 0.011 and `placed` true for the flat cases. The test should pin four things. The bent form still stays within its reached shares. Each flat scene, lit included, stays under 0.00005 interior. Every interior outlier is attributed to the sprite or the bent quads. If a shift in OpenGL drivers leaves more lit outliers, the tightened share is the one that would fail, so I'll watch that case first.